While a command runs without prompting, as the cut simulation does, there is no way to press its keys ("+", "-", or Esc to cancel) from the input. A script cannot drive the simulation, and someone at a terminal cannot steer it by typing ahead. The command should be able to pick up such a key line when one is next in line, without ever blocking. Any other line must stay untouched for the next prompt.

Today the input interface only has readLine, which always consumes a line and, at a terminal, waits for one. A running command that merely polls for keys cannot use it: it would block, or it would swallow a line meant for the next prompt. So I am adding a virtual takeTypedKey on the base that returns nothing by default, together with a free isTypedKeyLine. That function trims the line and accepts "+", "-", or anything isCancelToken accepts. For ScriptInput the check is simple: peek at lines_[next_] and call readLine only when that line is a key line. Then position() and lineNumber() advance just as they do for an ordinary read, and a line that is not a key stays where it is.

The terminal is harder, because std::istream gives me no peek at a whole line. I take a line only when the streambuf's in_avail() reports buffered characters. Once read, a non-key line cannot be pushed back, so I keep it in typedAhead_ and hand it out first from the next readLine. While typedAhead_ holds a line, takeTypedKey returns nothing, so the order of lines is kept. There is one caveat: in_avail() with a partial line buffered could still block in getline. I accept that for now. Tests should check that a script key line is taken and counted, a non-key line is left in place, and on the terminal a typed-ahead non-key line comes back from readLine.